The encoder sink is one large class that owns file writing, per-destination streaming, URL helpers and picture conversion. Muxing should be a piece of its own, so the sink shrinks and each mux target can be opened, written to and closed without going through the sink. Tests should check the targets directly.

Today the test access struct reaches into FfmpegEncoderSink for three mux steps. It calls sink.openMux to open a MuxTarget at a path, sink.writePacket to write a packet with its QueuedPacket descriptor, and sink.closeSegment(target, true) to finish. All the mux logic therefore lives inside the sink. I am moving the recording file and the stream destinations into their own classes, and the URL rules into streamurl, so these private sink methods are probably going away. The helpers should call the target directly instead. Open becomes target.open with the path as UTF-8, the sink's muxStreams() and empty options. Write becomes target.write, where a return of zero or more means success. Finish becomes target.close(true).

The write and finish helpers then no longer need the sink at all. I leave the parameter unnamed so existing call sites keep compiling. The sink still has to expose muxStreams(), because the stream parameters come from its codecs. The tests should still show that a target opened this way writes and closes into a valid file, whether or not it was opened through the sink.